Several places that write a file's bytes straight to its descriptor each carry their own loop that retries interrupted writes, resumes short ones and reports the system's reason. The copies already differ, for example in the reason given when a write makes no progress. They should behave identically, so every failed save explains itself the same way.

Today FileReplacement::write opens a QSaveFile and then writes past its buffer with ::write on file.handle(). It loops over short writes and retries on EINTR. A negative result takes errno as the reason, and a zero-byte write takes ENOSPC. On failure it cancels the save and returns false. The capture file code has a near-twin that answers EIO for the zero case. The photo view's copy goes through an unbuffered QFileDevice instead. Three loops now give three slightly different answers.

I'll move the descriptor loop into one shared DescriptorWrite::writeAll that returns 0 or an errno. Here I call it and keep qt_error_string, cancelWriting and the commit step, and drop the cerrno and unistd includes. The zero-progress reason has to be settled once, in the shared function. Tests should pin down the EINTR retry, the resumption of short writes, a cancelled save leaving the target untouched, and the error text being the system's reason.